The block encoder in PutBlock spends too much time on bytes that end up as literals. For every position it runs a full match-length scan against the row above and the previous byte, even when the very first byte differs. Encoding should be faster, with identical output.

Right now PutBlock calls MatchLength for the above candidate whenever `above` is set and `at >= stride`. It calls it for the left candidate whenever `at > 0` and `fromAbove < most`. Most positions that become literals fail on the first byte, so each of those pays for one or two function calls just to get back zero. I want to guard each call with a single-byte comparison, `data[at] == data[at - stride]` and `data[at] == data[at - 1]`. Then MatchLength only runs when a match of at least one byte is possible.

This keeps the results the same. When the first bytes differ, MatchLength would probably return zero anyway. That is worth confirming in its definition, but it must hold, because it counts equal leading bytes. The index guards still come first, so the byte reads stay in range. I am not changing the `fromAbove < most` short-circuit. A test should check that encoded output is byte-identical before and after, on inputs with long runs, with vertical repeats, and with no matches at all.